The runtime's file open still offers an output mode that creates missing files and reports whether it did, along with a call that truncates a file at its current position. Outside the engine's temporary-file-and-replace path, only benchmark helpers use these. Opening a file through the runtime should mean read-only, existing files only. That keeps the runtime's surface small and makes its portable behaviour easier to trust.

On Windows, rt_file_open takes an rt_open_mode and an optional created flag. Source mode opens with GENERIC_READ and OPEN_EXISTING. Output mode opens read-write with OPEN_ALWAYS and learns from GetLastError whether ERROR_ALREADY_EXISTS was reported. The POSIX side does the same job by trying O_CREAT|O_EXCL and reopening on EEXIST. rt_file_cut exists only so that an output file opened over an existing one can be shortened to what was written, through SetEndOfFile or ftruncate at the current offset. The engine's own output goes through rt_temp_create and rt_file_replace, which the header describes as making a new, empty file opened for reading and writing with other writers denied. Nothing there relies on the creating open mode, so the mode, the created flag and the cut can all go. I still need to confirm that rt_temp_create does its own create and does not route through rt_file_open.

The open becomes a single CreateFileA with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. The existing GetFileType check that rejects handles other than FILE_TYPE_DISK stays in place. The POSIX version, the header, the fault-injection wrapper and its name table (dropping "cut") all change to match. The fault_kind enum probably has to lose its cut entry too, or the names go out of step. The benchmarks that wrote plain or output files switch to fopen with "wb", which truncates on its own, so no cut is needed. A test should check that opening a missing path returns -1 and leaves no file behind, that an empty or null path still fails, and that the fault names still line up with their kinds.